Error messages that carry runtime details, such as a keychain status code, can't be translated today. An app failure holds only one fixed string, which is looked up as a whole. Formatted messages like "钥匙串保存失败（%d）。" need the template translated first, then the values filled in, with optional untranslated trailing detail. Without that, users see untranslated or incomplete errors.

At present, AppFailure::description() returns L(m_message), and what() returns m_message converted to std::string. A message that includes a number or an object description has to be built before the throw, so the localization lookup gets a string that no longer matches any key. The fix is to keep the format key apart from its arguments. Translate the key, then fill the placeholders, so the catalog holds one entry per template. I fill "%d" and "%@" myself with positional replacement, in order. I don't want QString::arg, because these keys use printf/Foundation-style markers and not %1.

Each search starts after the text just inserted, so an argument that itself contains "%d" isn't substituted again. Extra arguments stop when no placeholder remains, and missing ones leave the marker as it is. The suffix goes after a single space and is never translated. what() fills the untranslated key in the same way. Tests should cover mixed %d/%@ order, arguments containing markers, argument-count mismatches, and an empty suffix adding no trailing space.